The keeper's shared stop flag is protected only by a comment saying it is "under mutex_", so nothing catches an unlocked access. I want the compiler's thread-safety analysis to enforce which fields need which lock, and each lock's place in the lock order written down, so races and deadlocks are caught at build time.

Today `ControlKeeper` takes `mutex_` through `std::lock_guard` in `Stop` and `std::unique_lock` in `Retry`. The analysis probably cannot see those standard wrappers as acquiring our `Mutex`, so even an annotated `stopping_` would be flagged at every correct use. I'll switch both sites to the project's own scoped lock and mark `stopping_` as guarded by `mutex_` instead of relying on the comment. `Retry` never used the `unique_lock` for waiting, since `wake_.WaitFor` takes `mutex_` itself, so a plain scoped lock is enough. That assumes `WaitFor` releases and retakes the mutex the way it does now. The check of `stopping_` before and after the wait still covers a `NotifyAll` that arrives before the wait starts.

For the lock order, `mutex_` is a leaf. `Stop` notifies after releasing it, and `Retry` drops it before doing anything else, so no other lock is taken while it is held. I'm leaving `server_` and `retrier_` unannotated. Whether they are touched only from one thread still needs a look. A test should check that `Stop` still wakes `Retry` promptly and that it returns. It should also check that an analysis-enabled build flags any read of `stopping_` outside the lock.